The Flash3 test suites use generic fixture names such as Agreement and Golden. When these tests are linked into one binary with other suites, the names are likely to collide. They also make filtered runs and reports hard to read. The parameterized suites should carry names that clearly tie them to Flash3, so they stay distinct and easy to select.

The counting-versus-emission test is a parameterized fixture named Agreement. It derives from Flash3Test and WithParamInterface<std::string>. It is instantiated as EveryBasis over the flash basis strings, including the odd-case variants like "smoothequation" and "EQUATION". The golden-file test follows the same pattern under the name Golden. These bare names are what gtest shows in test IDs such as EveryBasis/Agreement.*. They are probably declared inside anonymous namespaces, yet gtest still registers suites by their string names, so another file defining an Agreement or Golden fixture would clash at registration. A plain suite name in a report also says nothing about Flash3.

I'll rename both fixtures with a Flash3 prefix rather than adding a namespace or renaming the instantiation prefix. The fixture name is the part that appears in the suite ID, and a prefix matches the existing Flash3Test base. Each rename has to be applied consistently to the class, every TEST_P and the INSTANTIATE_TEST_SUITE_P line. The test bodies, parameter lists and the checked count stay as they are. Any CI filters or scripts matching the old names need a look. The tests should still be listed and pass under the new names.